Two places build whole mono 16-bit WAV files in memory by hand: the recognition code's wav_bytes and the said_wav output. Each repeats the same header-plus-little-endian sample loop. The wav support module should offer this once, so both callers share one tested encoder and cannot drift apart.

Today wav_bytes takes the Pcm16 audio and asks support::wav::mono16_header for a header sized at RATE and twice the sample count. It copies the header into a string, reserves room, then pushes each sample low byte first and high byte second. said_wav does the same, except that it first clamps each float to [-1, 1], scales it by 32767 and truncates it with trunc_int16. The byte layout is written twice, so a fix to one copy could miss the other. I'll add a file builder next to mono16_header in the wav module. It takes a rate and a span of const int16_t, so any contiguous int16 container can be passed without a copy. wav_bytes then becomes a one-line forward.

said_wav has to convert its floats into an int16 vector first, with the same clamp and truncation, and then call the builder. That costs one temporary buffer, but the conversion stays with the caller. I probably need to confirm that Pcm16 converts to the span. A test should check a few samples, negative ones included, against the expected bytes. It should also check that the header is the canonical one and that empty input yields just the header.